The program keeps no record of the queries a user runs, and a crash loses whatever unsaved text sat in the query pane. Users want every run remembered, so they can browse past runs from a History command, reuse or rerun one, and set it up from a page in the options sheet. They also want an unsaved query that a crash left behind offered back at the next start. On a normal exit nothing should be offered back, and the history should finish writing what it was given.

Right now the application object makes the frame, opens a file named on the command line, starts the frame and stops there. Nothing owns a run history or a recovery file. The frame gets new entry points, UseHistory and UseRecovery, but it only holds raw pointers to the history and the recovery file. So the app has to own both, in unique_ptr members that outlive the frame. Because those members are unique_ptrs to types that are only forward-declared in the header, the constructor and destructor have to be defined out of line in this file, where the types are complete. That is why CDosselApp gets defaulted ones here.

The order matters. The history reports an unusable file through a callback that appends to the trace pane, so I create it only after the frame exists. I pass it AppendTraceText, not a frame method, so the history does not depend on the frame. Both objects are handed to the frame before OpenDocumentFile. After StartFrame succeeds, OfferRecovery gets the chance to bring back a crashed query. If startup fails, the frame is destroyed and nothing is offered. Going through the same DataFolder() for the recovery file and for the offer means both look in the same place.

In OnExit I reset the recovery file first, so that a clean exit removes it, and then the history, so its writer finishes its queue. Both happen before the clipboard flush. The frame's destructor already drops its recovery keeper and the run observer, so by then nothing should still be pointing at them. Tests should check that a clean exit leaves no recovery file, that a left-over file gets offered at the next start, and that a history file that cannot be used produces a trace line instead of a failure.